The decoded-frame store header exposes its raw mutex and map as globals, so tests and other code reach in and lock or read them directly. Its store call also takes an unused `uiState` pointer that every caller passes as null. Whoever changes what the app-presence check reads has no supported way to do so in step with frame storing. The store's internals should become private, the dead parameter should go, and callers should get a clean way to query waiting frames and to change app presence consistently with incoming frames.

The header currently declares g_frameStoreMutex and g_frameStore as extern. The pools are guarded by the same mutex, yet outside code can lock that mutex, read the map size, or dereference a stored frame. The tests count waiting frames, fetch a buffer pointer, check a frame's shape, check that the lock is free during a texture upload, and in three places read g_frameStore.empty() with no lock at all. StoreDecodedFrame takes a void* uiState that it ignores, and every caller passes nullptr. The presence check is documented as running with the mutex held, but there is no approved way for the app to flip what that check reads while holding the same lock.

I plan to move both globals into the anonymous namespace in the implementation, keeping their order so the map is still destroyed before its mutex. I will drop the uiState parameter and add a few narrow accessors. WaitingDecodedFrames returns the map size under the lock. InspectWaitingFrame runs a callback on one session's frame under the lock and returns false when none waits. DecodedFrameStoreUnlocked does a try_lock followed by an unlock. I prefer a callback over returning a pointer or a copy: a copy would hide the buffer identity the reuse tests compare, and a bare pointer would escape the lock. ChangeAppPresence runs a caller's change under the lock, so any frame stored after it returns sees the new presence. A null callback is tolerated there and in InspectWaitingFrame.

Every caller of StoreDecodedFrame has to lose the leading nullptr, and the tests have to switch to the new accessors. The app-shell test needs the WindowApp header. The existing checks should still pass: frames are dropped while no app exists, same-size reuse keeps the buffer, the 8×16 reshape is visible through the inspect call, and the store is empty and unlocked during upload.